The payroll module reads its pay-component descriptions and their "complete" flag from process-wide globals. It should receive them from the open company the way it already receives parameters and values. That way each company's components stay with that company, and tests stop sharing hidden global state.

Today `TModulPlace` is built from a parent, a connection, `&Parametry()` and `&Wartosci()`. Elsewhere the code reads pay components through the globals `OpisySkladnikow` and `OpisySkladnikowKompletne`. Tests save and restore those globals by hand, as `FiltrPlanszy` does in a member initializer and TearDown. I am moving them into a company-owned catalogue, `TkatalogSkladnikow`, which holds `Opisy` and `Kompletne` and is reached through `FirmaTestu().Skladniki()`. Both the constructor and the factories (`Create`, `CREATE_LIS`, `CREATE_ZES`) take a pointer to it as a new trailing argument. `TModulSkladn` takes a reference, which the `WymagaUzytkownika` static_assert has to reflect.

I could keep a global and just point it at the company. That would still leak state between companies and between tests, so I am passing the catalogue explicitly, the same way parameters are passed. Every construction site has to change, including these two `CREATE_ZES` calls in the set fixture. Tests should show that module sums and filtering rely only on the catalogue they were handed.